The Surface drawing code and its tests are not formatted consistently with the project's style. Short functions sit on one line. Some signatures and declarations are wrapped at a narrower width than the rest of the code, and trailing comments are not aligned. Reformat these spots so they match the prevailing style, which keeps diffs clean and avoids formatter churn. Behaviour must not change at all.

Several places in the surface implementation break the project's conventions. The helper px, setFontSize and setFontBold put their bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. The five-argument-plus-op PaintPicture overload wraps its parameter list even though it fits within the wider line limit used elsewhere. In the header, the trailing comment on width() is not lined up with the one on height(). The long PaintPicture declaration also breaks at a different point than the width allows. The test helper imagesMatch wraps a signature that fits on one line. This looks like what a formatter with a longer column limit and no short-function collapsing would produce, so I am matching that.

I am only changing whitespace and line breaks. No token changes. The lround rounding in px, the font weight choice and the forwarding in PaintPicture all stay exactly as they are. No new test is needed. The existing image-comparison tests should still pass unchanged, which confirms the output is identical.